The randomly damaged saved-game test plays on only a small sample of the files the loader accepts. Everything else is only loaded and checked once, so a file that passes the check but goes wrong a few days into play is rarely found. Every accepted damaged file should be played on for the full month, within a run time we can live with. The file check should also refuse an army standing beside a cell its player has never explored. From such a position the computer plans a route through the unknown and walks the army into the sea.

Today the seed files come from real games. Two are demos and one is a 50 by 50 game against two computers, and each is advanced to day 25. The mutator damages bytes across the header, the first 150 piece slots and the first 50 rows of the grid. Of 100000 mutated files, only those with `accepted % 97 == 1` are played on, up to `kFilesPlayed` (60, or 10 under the sanitizers), for `kDaysPlayed` days each. Every other accepted file is only loaded and run through `CheckInvariants`. That leaves a thin net: a file that loads cleanly but goes wrong during play is found only if it falls in the sample.

Playing every accepted file is the goal, but a month on a 50 by 50 world costs far too much to do at that volume. I want seed games that are tiny but still hold every kind of rule. I'll grow them from `BuildTwoIslands`: a carrier with its fighter, a submarine for the other side, and the existing transport with its army. Optionally a third computer player gets a city, a bomber and a para, so cities have several owners. The computer plays each one for one day, or for eight, and stops early if the game ends. Once the world is this small, the mutator should aim where the bytes mean something. Pieces and moves are limited to the first 40 slots. Grid mutations go to a 12 by 12 corner of the world, and `MovePiece` sets coordinates below 12. Otherwise most mutations would land in empty slots and unused cells.

Even small, 100000 played files is a lot for one test. So I'll split the rounds into four value-parameterized shards, each with its own mutator seed, so they can run side by side. Timing switches from wall time to `std::clock`, which reports CPU time and fits better when shards share the machine. The printed line reports that shard's files and its acceptance count. The sanitizer build drops to 2000 files, because every accepted one is now played on.

The rule I expect this to surface is an army beside unexplored land. An army sees the cells around it after each step and is built in a city that saw them, so a legitimate file never has one. A damaged explored byte can create it, though, and the computer then routes through the unknown into the sea. I'll add a check after `CityProblem` in `CheckSavedGameBytes`. It walks every army's 3 by 3 block with `ForEachInBlock3` and tests `explored` against the owner's `playerBit`. It names the piece, the cell and the player.

That rule changes what counts as a valid file, so fixtures must keep up. `BuildTwoIslands` marks every cell explored by both players. The saved-game fixture does the same. The file-commands test marks the block around its army explored. Without those changes, files that tests expect to load would be refused by the new rule. Other fixtures that place armies on partly explored worlds probably need a look too.

For the test, the fixed damage table gets one new case: cell (5, 3) explored only by player 1, next to player 0's army. It must be refused with the message "piece 2 is an army beside (5, 3), which player 0 has not explored". In the random test, each shard must still accept more than a tenth of its files. Every accepted file must load, pass `CheckInvariants` before and after play, and keep making progress within `kStepsPerDayAtMost` steps a day.